When a tree-view item is pressed during a drag-capable click, the selected item gives its fill to the pressed item. The test for this checks that the selected item loses its background, but not that its text loses the highlight colour. The test should also confirm that the previously selected item's label returns to the normal window text colour, so the fill and text colour can't drift apart.

PressedItemTakesTheFillFromTheSelectedOne only checks the selected row's background, through Fill at x=1, and its focus frame at x=0. The text colour of that row isn't checked. That is a gap: a regression could drop the fill while still drawing the label in kHighlightText, leaving highlight-coloured text on a window background. To check the text I need a bold label in the selected row too, so I also set TVIS_BOLD on item a, as item b already has. Then Labelled(canvas, 0, kWindowText) can look at the underline row.

The catch is that the selected row keeps its focus rectangle, an inverted frame starting at column 0. Labelled currently scans columns 0 to 30 for the colour and compares the hits with Underline(). Column 0 there is part of the frame, and the frame's right edge probably lies inside that range too. Frame pixels could then spoil the match, for instance if the inverted window colour matches the colour being searched for, or if the frame covers underline pixels. So I narrow the scan to columns 1 through 24, inside the frame, and update the helper's comment to say so. Underline() has to stay consistent with that window, so it still needs a look. The existing Labelled(canvas, 16, kHighlightText) check on the pressed row, which has no frame, must still pass with the narrower range.